The backend still rejects structures and arrays used as IR values: loading or storing a whole struct or array fails. Loads over 8 bytes fail, and stores of anything but integers or pointers fail with "stores of aggregates are not supported yet". Aggregate values should load and store correctly, like scalars. Limits that remain are deliberate, so their error messages should drop the "not supported yet" wording and just say "not supported". The intrinsic handling (min/max, abs, memcpy, memmove, memset and the no-op ones) must keep working exactly as it does now. Only the code layout may change.

This file selects the data instructions: binary arithmetic, casts, loads, stores, addresses and select. It also holds SelectIntrinsic and SelectMinMax. SelectLoad fails once the store size of the loaded type is over 8 bytes. SelectStore fails whenever the stored value is not an integer or pointer. For aggregates, that failure reads "stores of aggregates are not supported yet". So any struct or array moved as a whole value is refused here. The function-level Select also rejects non-integer, non-pointer values before reaching these routines, so the fix has to cover more than this file.

The cause is that the frame and the selectors assume every value fits one 16-byte slot. I am changing that across the lowering. Aggregate values get one slot per scalar leaf, so the frame layout uses a per-type slot count. IsCarried is limited to integers and pointers so an aggregate never rides in a register. The aggregate-specific work lives in its own file. In this file the change is small: SelectLoad checks IsAggregate on the loaded type and hands off to SelectAggregateLoad. SelectStore checks the stored value and hands off to SelectAggregateStore.

Order matters. The aggregate check must come before the 8-byte test in SelectLoad, because most interesting structs are larger than 8 bytes and would otherwise fail early. In SelectStore the aggregate test goes first too. The old int-or-pointer test stays behind it for what is left, such as floating-point values, and its message becomes "stores of this type are not supported". The old text would now be wrong, since aggregates are handled.

I am also moving the intrinsics out of this file. Intrinsic lowering is about to grow: the sequence helpers are gaining PopCount, LeadingZeros, TrailingZeros, ByteSwap and overflow-checked arithmetic, and that belongs beside the call lowering rather than among arithmetic and memory. I am removing SelectMinMax and SelectIntrinsic here and updating the file's top comment to drop "the intrinsics". The declaration of SelectMinMax stays in the class, so the bodies must appear in the new home with the same behaviour. That includes the memmove backward byte loop for overlapping ranges and the memset trick of copying ascending through the overlap. I could leave them here and add the new intrinsics alongside, but that would mix two concerns in a file that should stay about data instructions.

The wording of the remaining failures for unsupported binary opcodes, casts, and loads over 8 bytes drops "yet", since these are now deliberate limits. That applies to the messages in this file and beyond it. The aggregate-parameter message in the frame layout changes the same way, and other messages in the project probably need the same look.

Tests should cover these cases:
- Loading and storing a two-field struct, a struct larger than 8 bytes, and a small array, checking that each leaf round-trips through memory.
- A store of a non-aggregate, non-integer value such as a float, which should fail with the new message.
- A scalar load over 8 bytes, which should still be rejected.
- Every intrinsic that used to be handled here: signed and unsigned min and max at narrow widths, abs of the most negative value, memcpy, memmove with both overlap directions and zero length, and memset with zero and non-zero lengths. These must produce the same results after the move.